The PDF export tool only finds a scheme file in the current working folder. Run from anywhere else, it cannot list, check or export the scheme files that ship with the program, even though they are installed in the program's data folders. It should fall back to those folders for the shipped files, the same way the main program does. Any other file name should still be looked for only in the working folder and reported missing from there alone. The tool must also never write its PDF over the scheme file it actually read.

Today ListLines and CheckLines call ReadSchemeFile with only request.schemeFile. SetUpMovement calls LoadSchemeFile with a state that has no data folders. So a bare name resolves against the working folder and nothing else. The reading side now takes a list of data folders: LocateSchemeFile tries the working folder first, then each folder in turn, and names every existing folder it looked in when it refuses. MovementState gains DataFolders for LoadSchemeFile to use. The tool's main fills request.dataFolders from the program's place, so this file only has to pass them through.

I don't want to pass the folders for every name. The data folders hold only the shipped files. If a user mistypes their own file name, being told it was missing from the program's data folders would mislead them. So I add one small helper that returns request.dataFolders only when movement::ShippedSourceText(request.schemeFile) is non-empty, and an empty list otherwise. All three readers use it, so they agree. In SetUpMovement I set state.DataFolders from it before LoadSchemeFile runs.

ExportCards needs more thought. It hands {request.schemeFile} to PrintCardsToPdfFile, probably as the files the output must not overwrite. Once the scheme can come from a data folder, the bare name no longer points at the file actually read, so that guard would protect the wrong path. I locate the file again with the same folders and pass the located path. If locating is refused, I fall back to the bare name, since SetUpMovement would almost certainly have refused already. The printer-queue branch returns before this point and is left as it is.

Edge cases come from LocateSchemeFile. A name containing '/' or an empty name is taken as given. A file that exists but cannot be read counts as found, so it is reported where it lies rather than searched for elsewhere. Tests should pin down four things. A shipped name missing from the working folder but present in a data folder lists, checks and exports. A non-shipped missing name gets the single-folder message. A working-folder copy wins over the data folder. An output path equal to the located data-folder file is refused.